The test only checks that the ORVD error codes are negative and roughly ordered. It does not pin their exact values. Callers depend on those values as a binary interface, so a renumbering would pass unnoticed. The test should fix each error code to its exact 32-bit value.

Right now the check is `ORVD_E_NOT_READY < 0 && ORVD_E_FAIL < ORVD_E_PARAM`. That holds for many numberings. A change to any single code, or a swap between two of them, would still pass as long as the codes stay negative and FAIL stays below PARAM. Callers compare against the numbers themselves, so the numbers are the contract. The test should state them as written in the interface: 0x80000000 for FAIL, then PARAM, HANDLE, DDRAW, UNSUPPORTED and NOT_READY at 0x80000001, 2, 4, 5 and 6. I will write each as an unsigned hex literal cast to int32_t. Read that way the values are negative, which a comment should say, and the cast avoids depending on how a hex constant above INT32_MAX is typed.

The gap at 0x80000003 is deliberate to the extent that the header probably defines nothing there. I still need to check the header for any other code before calling the list complete. Everything else in this test stays as it is.